The simulator's model tests repeat the same scaffolding in more than one test file. Each one builds its own data table of concrete type, cube or cylinder, point count and step. Each one fills SimulationOptions by hand, one field at a time, and each keeps its own copy of a helper that finds the first reading below zero. When the shape of the parameter grid or the options changes, every copy has to be edited in step, and the copies can drift apart. I want this setup defined once and shared by these tests. Each test should keep its own list of point-count and step pairs and behave as it does today.

Today firstMinimumIsBelowZero_data declares four columns: type, cylinder, points and step. It loops over type 0 to 3 and both shapes, and over six (points, step) pairs, naming each row "type %d, %s, %d points every %d s". The cooling-curves test has a near-identical loop. Its last pair is {250, 240} where this file has {250, 30}. Both tests then fill SimulationOptions field by field for every seed, and both keep a private firstBelowZero in an anonymous namespace. The two versions differ only in how they index, a direct static_cast here and an at() helper there.

I'm moving this into a shared test-support header under tests/tools/simulator. It will hold a row builder that takes the list of (points, step) pairs, an options factory taking type, cylinder, points, step and seed, and firstBelowZero. The pairs stay a parameter because the two tests really do use different sets, so a single fixed grid would lose a case from one of them. I'm keeping firstLocalMinimum local, because only this file uses it. Going through the options factory also lets me make options const in the seed loop. Some other tests build SimulationOptions directly, such as the fridge-crossing check in the cooling-curves file. Those can keep doing so, because they set the seed without going through the QFETCH columns.

The shared builder has to produce the same columns, in the same order and with the same types, so that the QFETCH(int/bool, ...) calls still match. The row names should probably stay the same too, so that failures and any per-row filtering still point at the same cases. The shared firstBelowZero has to keep returning -1 when nothing goes negative. The callers depend on that. The fridge check compares fridgeCrossing < firstBelowZero(T, ...), and the assertion here checks that the minimum index is non-negative before indexing T.

The other test file has to drop its own firstBelowZero and use the shared version, and its data function has to switch to the builder. No new test is needed. The existing data-driven tests should run the same set of rows and pass with the same seeds, 25 here and 10 in cooling curves. That shows the helper reproduces the old grid and the old options exactly.